A value box's key filter misbehaves. On X11, Delete carries the text 127, so the filter sees it as a typed character and can block or misjudge it. A key event carrying several characters is judged only by its first. Every typed character should be filtered, and Delete should just delete.

Today keyPressEvent takes only `typed.front()` and hands that code to m_filter. If the filter leaves the code non-zero, the whole event goes to QLineEdit, so any later characters in the same event get through unchecked. X11 gives Delete the text "\x7f", so the filter is called with 127 and could drop a plain Delete. I plan to pass the event straight to QLineEdit when there is no filter, when the text is empty, or when it is exactly 127. Otherwise I run the filter on each character and keep the ones it does not zero. If nothing was dropped or changed, the default handler still runs, which keeps its normal behaviour. If something was dropped or changed, I insert the kept characters, if any, and accept the event.

Text composed by an input method never reaches this handler. So setKeyFilter should probably switch off Qt::WA_InputMethodEnabled whenever a filter is set. A test should send Delete carrying text 127 and check two things: one character is deleted, and the filter sees no call.